Undo takes back too much after typing in two places. If I type, click elsewhere (or press Enter in overwrite mode, which only moves the caret), and type again, one undo removes both pieces of text, as if they were one run. Each stretch of typing, deleting, backspacing or overwriting at its own place should come back as its own undo step. Separately, undoing a column paste whose column fell inside a surrogate pair (an emoji) removes the wrong characters on those lines. Undo should restore exactly what was there before.

Today UndoCurrentRun finds the start of a run with RunStart, which walks back through the buffer for as long as a predicate accepts the older record's kind. For the text kinds the predicate is simply "same kind as the current record". That is the whole problem. Nothing in a run is tied to where it happened. Some caret moves leave no record behind: a click that only places the caret, or Enter in overwrite mode. After one of those, two Insert records from different places sit next to each other and get merged. Undo then joins texts that were never contiguous and puts the result back at one place.

I want the run to break where the edits stop touching. That needs both records, so RunStart's predicate changes to take the older record and the one after it. It is a small change, since RunStart is only a loop. The Select/Unselect caller keeps its old meaning by looking only at the older record's kind. I could instead make caret-only moves push a record, but then every click would become an undo step. The records already hold enough to tell adjacency, so I compare them in a new helper called Continues.

The check depends on the kind. For Insert, ReLine and InsertTab, the newer record has to start where the older text ended. TextEnd already computes that by InsertText's rule, where only LF counts, so I make it public instead of protected. For Delete and DeleteTrail the caret stays put, so the two positions must be equal. For Backspace and BackspaceUnindent, the newer record must sit at the older X minus the length of the older text on the same line. The other case is when the older one ended at column 0: then the newer one is the line join, one line up, with text exactly "\n". For Overwrite, the newer record sits on the same line, advanced by the overwritten text's length. Any other kind still merges on kind alone. I read the text of the text kinds through a static_cast to TInsertUndo, which assumes those records share that layout. That needs confirming for Backspace, ReLine, InsertTab and the Delete kinds before I rely on it.

Edge cases I should test include backspacing across several line joins in a row, where each join must continue the run. A Delete run stays at one X and Y. Any Enter in insert mode produces a ReLine that should continue from the preceding Insert's end only if it really does. Kinds differing always break the run, so mixed typing and deleting undo step by step as before.

The column-insert undo has its own bug. Each segment is removed at column.X() on every line. But insertion snapped a column that split a surrogate pair to just after the pair, so on such a line the text went in one position later. I read the line, snap the column with SnapColumn, and delete from there. The notification and caret placement still use the recorded corner.

Tests should pin down several cases. Typing, moving the caret without a record, then typing again must undo in two steps, each restoring its own place. The same applies to Enter in overwrite mode between two overwrites. A backspace run across a line join must come back whole. A column paste into lines where the column cuts an emoji must undo to the original text exactly.